Double-clicking a grid cell that carries a URL attribute does nothing beyond raising the grid-cell double-click event. The link is never followed, whether the URL is set on the cell itself or inherited from its column, its row or the grid, even though the cell is drawn with it. Double-clicking such a cell should follow the link that the cell is drawn with. The container must still hear of the double click first. Nothing should be followed if that handler removes the item or detaches the control. Separately, keyboard moves of the current row should extend or reset the selection the same way the control's tracker does everywhere else.

Today `DoubleClick` builds a `COleGridCell` through `HitCell` for a grid hit, fires `kGridCellDblClick`, and returns. `HitCell` builds the owning `COleGrid` inline. It picks the hit item's parent, or no owner when the parent is the engine's root, which means the control's own grid. Nothing after the event looks at the cell's URL, so a linked cell behaves like plain text on a double click.

To find the link I need the same grid `HitCell` uses. I'll split the owner choice into `HitGrid` and have `HitCell` call it, so the row/column addressing and the link lookup can't drift apart. For the URL itself I don't want a separate walk over cell, column, row and grid. `CGridCellSources` already answers attribute lookups in the order the cell is painted with. Using it with `names::Url()` means the link followed is exactly the one drawn, with a cell's own value overriding its column's and so on. `HitCellLink` returns an empty string when `Find()` yields no `CTreeGrid` or the lookup misses. Like `HitCell`, it clamps the column with `std::max(0, info.col)`.

Ordering matters. The container's handler runs inside `FireGridCellClick` and may delete the item or tear the control down. So I navigate only afterwards, and only if `Attached()` still holds and `item->ParentNode()` is non-null. `item` is a held `Ref`, so checking it after the event is sound. I hand the result to `AutoNavigate`. I need to confirm that it ignores an empty string; otherwise the call has to be guarded here. The host passed for the sources is `m_window`. I should check that this is the `IViewHost` the panes paint with, so lookups that depend on the host agree with the paint.

The second part concerns `MakeCurrent`. It inlines the selection logic: extend when shift is down and `kMultiSelect` is 2, otherwise reset the anchor and move to column 0. The tracker is the better owner of that rule, and the drag code now also leans on tracker state. So I'll collapse this into `Tracker().KeyMove(row, shift)`. That only holds if `KeyMove` keeps exactly those semantics, including reading the multi-select mode and resetting the anchor, and I need to verify that rather than assume it. `EnsureVisible` and the clamp to `rows - 1` stay as they are.

Tests should cover several cases. Double-clicking a cell whose column has a URL navigates to it after the event has fired. A cell's own URL wins over its column's. A cell with no URL navigates nowhere. A handler that removes the row or detaches the control suppresses navigation. Non-grid double clicks are unchanged. For the keyboard path, Shift+Down extends only in extended multi-select mode and moves plainly otherwise, with the anchor reset.